The ASN.1 certificate tests build their certificates with a private fixture of their own, while the rest of the suite uses the shared PKI test fixture. Two generators means two ways to describe a key, its extensions and its text forms, and they can drift apart. I want these tests, and the PKCS#7 tests that share that private fixture, moved onto the shared fixture. No coverage may be lost: the key usage probes must still skip past another extension to find keyUsage, and still handle a certificate where keyUsage is the only extension. All expected results stay the same.

Today these tests include a local fixture header and pull in its namespace. They build certificates with a call like makeCert({}), read the bytes from a public der member, and turn them into text with free functions toBase64 and toPem. They choose the key with spec.key, which offers P256 among its kinds. One case turns off spec.otherExtensions to get a certificate with no extensions besides keyUsage. The shared fixture in support/pki_fixture.h has a different shape. makeCert takes a KeyKind and a CertSpec and returns a PkiCert. That object gives der(), base64() and pem() as methods, and the EC kind there is EcP256.

The catch is the order of extensions. The shared issueCert adds basicConstraints only for a CA, then keyUsage, then subjectKeyIdentifier, always in that order. With keyUsage first, vasn1_cert_getUsage would find it at once. The usage probes would then stop proving that they can step over an unrelated extension. The old fixture probably placed keyUsage after its other extensions; the opt-out flag suggests that. So the shared CertSpec needs two new switches. One places keyUsage after the other extensions. The other leaves out subjectKeyIdentifier. Both defaults must keep today's behaviour, so that certificates built elsewhere in the suite do not change. I'd rather add these switches than flip the default order, or keep a second fixture just for this order.

In the test file I'll add a small signerSpec helper. It sets keyUsageLast and adds "critical," to the usage string. An empty usage string must stay empty, because the shared fixture skips the extension only when the string is empty; "critical," alone would be a bad value. signerDer() covers the many places that only need the bytes of a default RSA signer. The "alone" case becomes signerSpec() with subjectKeyId off. Since isCa defaults to off, keyUsage is then the only extension, and getUsage should still return 1. Because der() is a method, each test keeps the bytes in a local vector. It should not call der() again for each comparison.

The PKCS#7 tests use the old fixture too, and they need more from it. They need a real RSA or SM2 signature over the data, so the shared fixture gains a signData function. It uses the same digest-sign setup as certificate signing, so the SM2 id is set in one place. I'll pull that setup into a shared helper that signCert also uses. Those tests also expect the serial 02 02 12 34 in their layout checks. A local wrapper there sets serialHex to "1234". After both files move, the old fixture header probably has no users left, and I still need to confirm that before removing it.

The expected values stay the same everywhere: 201 for RSA, 210 for SM2, -210011 for a P-256 key. Every usage class from the first keyUsage byte stays as it is. Every cut length must still give -210011. The test on broken DER that cuts at 40 bytes still expects the TLV error in the log. The shared certificate may differ slightly in size, but the cut falls inside the TBSCertificate either way.

What the tests must keep proving is this: DER, one-line Base64 and PEM all decode to the same DER. The key type comes out the same from DER and from PEM. The usage comes out the same from DER and from Base64 when keyUsage follows another extension. The certificate with keyUsage alone still gives 1.